When a file is opened, its day's backup goes only into the Backups folder beside the file. Users who pick a folder away from the computer for the file's backups (File > Back Up To..., for example a USB stick) get nothing copied there on open. So if the disk holding the file dies, the day's backup dies with it. The day's backup should also be copied to that chosen folder. This must never make the user wait to edit. A missing or failing folder should show as a note in the status area, not as a blocking message.

Today the background jobs for an opened file, in FileJobs::run, do the page check and then checkAndCopy. That makes the day's backup in the Backups folder beside the file, under backupTarget_. Writes go through the write gate, which waits until the state says checked and writable. Progress during the copy is reported by a lambda inside checkAndCopy, which updates pagesCopied and pagesTotal under the mutex and notifies waiters without waking the window. On the window side, launchFileJobs only knows whether the file was backed up today, through a bool helper. If there is no page check and no backup target, it starts nothing. Nothing in opening a file looks at a folder away from the file.

I want a second copy step on the same thread, run after the beside-the-file work. Writes should not wait for a copy that only adds to a backup already safe beside the file. So when an away folder is set, the run is not cancelled, and there is no refusal, I mark the state checked and writable first and only then copy away. The source is the backup just made if this run made one. Otherwise it is today's existing backup, which the window passes in. That is why the bool helper becomes one that returns today's newest backup path. FileJobs takes a small Away struct (folder plus todaysBackup) that defaults to empty, so other callers keep working. The window reads the folder from settings::backupToFolder, and the jobs now also start when only an away folder is set.

I keep every touch of the away folder on the thread, including whether it already holds today's copy. A stick that is slow to answer must not hold the window. I check the folder with checkAwayFolder. Then I look for an unlabelled backup dated today with listBackupsIn, which the backup file module needs as a folder-taking variant of listBackups. I also need a copyBackupTo that takes the source, the file, the key, the folder and a progress callback. I pull the progress lambda out into tellProgress so both copies share it and both stop on cancel. If there is no source at all, for example because the day's backup failed, I do nothing: that failure is already reported on its own.

Failures go into awayFailure, both BackupError reasons and other exceptions through reasonOf. A cancel is not recorded as a failure. The state carries awayFolder so the window can name the folder. settleFileJobs shows one status note through ShowStatusNote, and startFileJobs clears the previous file's note.

Tests should cover these cases:
- A fresh backup is copied away, and awayBackup is set.
- An existing today's backup is copied when this run made none.
- No second copy is made when the folder already has an unlabelled one from today; a labelled one does not count.
- A missing folder sets awayFailure while writes are already allowed.
- A cancel mid-copy leaves no failure and no leftover partial file.